When a program folder is copied to another place, or handed another folder's gendefs.ini (including files carried over from the old Windows program with "C:\..." paths), the "last show" it offers can point at a file in some other folder. It should only ever propose a show in this folder's own shows directory. If it has no show of that name, it should report "Unknown".

Today Tdmod::readLastShow simply returns settings().lastOpenedShow(). That is whatever full path was stored, so a copied folder or a transferred settings file sends the user to another folder's show file. I'll keep the stored value as it is when it is blank or equals GenDefs::kUnknown. Otherwise I normalise backslashes to slashes so Windows paths split the same way, and keep only the last path segment. I then build the candidate from folders_.shows() plus that name. If the stored path is already that candidate, I return it unchanged. Otherwise I return the candidate only when the file exists here, either as the bare name or with ".dbf" added, because stored names may come with or without the extension. In every other case I return kUnknown. I don't trust the foreign path or check whether it exists elsewhere, since the point is that it must belong to this folder. The header comment on readLastShow needs to describe this.

The test writes a range of values and reads each one back. It covers "Unknown" and this folder's own file with and without ".dbf", which must come back unchanged. It covers a Unix path and a "C:\Rally\shows\" path naming an existing show, which must be remapped here. A foreign path to a show that doesn't exist here must give "Unknown".